The bench programs each carry their own copy of the helper that spins the Qt event loop until a condition holds or a timeout passes. The copies differ only in slice length, so a fix in one is easily missed in another. One shared implementation is wanted, keeping each program's slice length.

Today this bench's anonymous-namespace waitFor starts a QElapsedTimer and loops while done() is false. Each pass calls QCoreApplication::processEvents with a 1 ms limit, and it returns false once elapsed() exceeds ms. The seek-timing bench has the same loop with a 5 ms slice. Having two copies of the same logic invites drift, so I want one helper, trimwell::bench::waitFor, in a shared EventLoop.h that takes the slice length as a third argument.

I keep the local waitFor as a thin wrapper instead of editing every call site. That way the calls in this file stay untouched, and the slice length stays in one place, with a comment noting it. The shared version has to keep the exact semantics: it checks done() before the timeout, times out only on a strict greater-than, and returns true as soon as done() holds, even with a zero budget. EventLoop.h has to be reachable from both benches, which probably means a build or include-path update. A test should confirm the true and false returns and that the slice argument reaches processEvents. The QElapsedTimer include may now be unused here, which still needs a look.